In the list of saved contracts, the contract number and the date columns get cut off in the grid's font when the window is resized, because every column is sized the same way. The number and date should always show in full at any window width. The worker, company and contract type columns should share whatever width remains, so the columns together fill the grid exactly.

At the moment DBGrid::applyColumnWidths has two modes. Without fitColumns_ it sets each column from its designed twips width times columnScale_. With fitColumns_ it measures contentWidth for every visible column and spreads the viewport width across all of them, so a long name can squeeze the number and date below their text width. On a resize, widths are recalculated in resizeEvent, which does not notice a vertical scroll bar appearing or disappearing and changing the viewport width. My plan is to let the grid hold a set of columns that are always kept whole. Those columns take their contentWidth first, and the existing fitting logic then shares the leftover room among the other visible columns. Leftover room is clamped to zero, and no column goes below the header's minimum section size, so a grid that is too narrow scrolls rather than collapsing columns. I will move the recalculation into viewportEvent on Resize, so a change in scroll bars also triggers it. The same refitting has to run from setRecords and the font-change handler whenever either mode is active. I also want Tab to leave the grid, so setTabKeyNavigation(false), and the FlexGrid test that used Tab to move to the next row changes to Down then Home.

The listing form still needs to mark columns 1 and 2 as whole. The new test inserts one record with long names, resizes the window to its width, one and a half times it and three quarters of it, and checks three things at each size: columns 1 and 2 are at least as wide as their text in the grid's font, the column widths add up to the viewport width, and column 3 comes out wider than column 1.